Saving a program document writes the file even while the progtool command-line tool is changing that same file in place. The two saves can cross, and one of them is lost without anyone noticing. The editor should wait briefly for that in-place change to finish. If the file stays busy, the editor should refuse to save, say that the file is in use, and keep the file as it was.

Right now CProgramDoc::OnSaveDocument emits AboutToSave so the grid pushes its cell texts into m_image, then calls SaveDatFile straight away. progtool's in-place change holds the file's lock from its read to its write. The editor ignores that lock, so its write can land between progtool's read and progtool's save. Whichever write comes last silently wins. The fix is for the editor to take the same lock before writing, using CFileUpdateLock. progtool holds the lock only for moments, so I wait a short time, kSaveLockWait of two seconds, rather than failing on the first try.

If Acquire still fails, I put its message into *error and return false without touching the file. I only fill *error when the caller passed a pointer. The lock object stays alive through SaveDatFile, so it covers the write. The test holds an exclusive flock on an open descriptor. It then checks three things: OnFileSave fails, exactly one message is raised and it contains "is in use by another program", and the byte on disk keeps its old value. I still need to confirm that Acquire's message carries that wording.